On the holiday rules page of the wizard, a screen reader does not fully announce the holiday day boxes. Each box carries its own fixed accessible name, so the user probably hears what the box is but not which day it holds. The month label in front of a box is also not tied to it. Each box should be announced by what it stands for, such as "夏休みの始め 7月の日", together with the day it holds. This should work the same way as the combo boxes on the class page and in page setup.

Today the box lambda in the frmWiz2 constructor gives each holiday QComboBox an accessible name from holidayBoxName(index). It copies that name onto the box's line edit. The month labels are separate widgets that only sit beside the boxes in the grid, with no buddy link. A combo box with an explicit name of its own probably reports that name in a way that hides its current text. That is why the other pages are dropping such names and naming their combo boxes through labels. The shared test helper checks for exactly that pattern, and I will reuse it here.

So I stop naming the combo box directly and keep the name only on lineEdit(). The box is editable, and the line is what takes the typing, so it still needs to say what it is. The label before each box becomes its buddy, which gives the box a Label relation. The label's visible text is just the month, so I set the label's accessible name to the full holidayBoxName(boxIndex). The box then inherits the full meaning and not just "7月". The same steps apply in the first column pair and the last column pair. I fold them into a small labelled lambda that takes the label, box and column. When a row has a label but no box (boxIndex below zero), it only places the label right-aligned, as before. The autumn-provisional and other extra widgets keep their cells.

The HolidayRules test should check that box(1) and box(8) are heard under their full names, and that every combo box on the page is heard.